The station runs as root and reads the files its settings name: songs, the crawler text and schedule images. Today it follows any link at those names, including a link that another user put there, and it reads with root's own rights even when other users could have changed the settings file. That lets someone who can edit the settings put on air, or onto the screen, a file that only root may read. What I want is this. Another user's link at a named file is never followed. Where others could have changed the settings, root reads only what they could read. A refusal gives its reason in plain words.

Right now the file helper judges a file with a plain `::stat` on the path, so it follows every link, and then it opens the file by that same name. `AudioFileReader::open` runs `checkRegularFile` on the path and then hands the path to `avformat_open_input`, so the demuxer opens the name again and follows whatever link is there. The crawler and the images are read the same way. Nothing looks at who owns a link on the way, and nothing asks whose rights the read should use.

Two things have to be settled for each named file. The first is the link question. A link owned by us or by root may be followed. A link owned by anyone else is refused with a reason like "a link owned by nobody, not followed". The second is whose rights root reads with. That follows from the way to the settings file. A folder owned by another user means that user. A folder its group may write, with that group not root's, means that group, shown as "the group nogroup". If root's group or anyone at all may write, it means "any user". When two different groups may write along the way, it means "other users". In a sticky folder that anyone may write, only the owner of the next entry counts, so a folder of mine under /tmp gives no one. I want this judgement to be a pure function, `othersWhoMayChange`, over the list of `stat` entries along the way. Then it can be tested with made-up entries, no real users needed, and it gets judged once when the settings load and is kept in the record's origin.

I could re-check by name and then open by name, the way the code does now, but the name can change in between. So I open without following, using `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to a held folder, and I refuse a link unless the rules allow it. The demuxer then gets the open descriptor through `/proc/self/fd/N` and never sees the name. For reading with someone else's rights, I would rather switch the effective ids for just the read and switch them back than check permission bits by hand. The kernel then decides what that reader can open. Changing ids clears the process's dumpable flag and its parent-death signal, though, so both have to come back as they were.

There are a few edge cases. A file that is mode 0600 and owned by root must read fine with no rules set, and must be refused when read as nobody. That refusal says "nobody may change the station's settings and could not read it". A file that becomes 0644 should still be refused as nobody, probably because the test's run folder is private and nobody cannot get into it. The link and the reading-as-someone-else parts need root, so without root they skip.

Other places have to follow. `FileRead` gets a `refused` problem whose `reason()` returns its detail. `AudioFileReader::open` takes the rules. The renderer takes them through `setNamedFileRules` for the crawler. `ImageScheduleConfig` exposes `namedFileRules()` from its origin. Every place that names files still needs a look, to make sure it passes the rules along.

The tests should pin down the following. The pure function gives the right answer for each shape of the way: my own folder, a sticky tmp, another user's folder, a group folder with the setgid bit, a world-writable folder, a root-group folder, and mixed groups. Another user's link is refused with its message. A read as nobody is refused with its message. After that read, the dumpable flag is still 1 and a parent-death signal set beforehand, `SIGUSR2`, is still there.